The new web page edits the measurement table row by row, and it has to read a u(k) cell exactly as the file import does. That covers an absolute value in k's unit, or a percentage of k when the table is set to relative or the cell ends in "%", with the same German error for invalid values. Today this parsing exists only inside the table reader and cannot be called from elsewhere. Make it usable on its own, so the page and the import cannot disagree about what a u(k) cell means.

ReadRateUncertainty sits in the anonymous namespace of this file, next to ReadTemperatureUncertainty, so only the table reader in this translation unit can call it. It trims trailing spaces. A trailing '%' forces relative mode. It parses the number with ReadNumber and turns it into seconds and mol/L, either k·value/100 or value·unit.factor. The result then goes through Require with IsValidRate, and the cell's value is replaced by the converted u. The web layer reads rows as strings (t, k, uk) plus units with a `relative` flag, so it needs exactly this per-cell conversion.

I could copy the logic into the web code. But then the two would drift apart in the '%' handling, the unit scaling and the error text "ist keine gültige Unsicherheit: u(k) muss größer als 0 sein". So I move the function out of the anonymous namespace, unchanged, after the helpers it uses, and declare it in the header beside ReadRate. The header comment gets examples. I leave ReadTemperatureUncertainty private, since the page has no need for it that I know of. The web code that calls the function still needs to be written against this signature. There are no default arguments, so every caller passes the separator, k, the unit and the flag.

Tests should pin these cases. "5e-6" with k = 1e-4 in L/(mol·s) and relative false gives 5e-6. "5 %" gives 5e-6 even when relative is false. "0" gives the error message, and a non-number gives the error that ReadNumber returns. The cell text "5 %" with a space before the sign is probably worth a case of its own. A unit with a factor other than 1 should show the scaling.